The run list's CSV export writes every column the same way. Serials, stations, operator names and verdicts are typed by people and must open in a spreadsheet as the text that was typed, never be read as formulas. Boards, points and failures must stay plain numbers.

Right now exportCsv builds one QStringList per run and sends everything through csv.field, including the three counts after turning them into text with QString::number. If field is made to keep text as text, which is probably what the CSV writer now does for any value a spreadsheet might read as a formula, then pushing the numbers through it as well risks mangling them or quoting them into text. So I split the row. The nine text columns (uuid, start and finish times, board type, serial, station, operator, verdict, signature) still go through field. The counts go through the writer's integer call and then endRow, in the same column order as before.

TrendDock's export is moving the same way, to a number call with NaN for empty cells, so both exports follow one rule. The flush once the buffer passes 1 << 16 bytes stays as it is. A test should export a run whose serial or operator begins with '=' and check that the cell is kept as text. It should also check that the boards, point and failure counts come out as bare integers.